The icon count for an executable or DLL counts every icon group. That includes groups whose bytes lie past the end of a damaged file, so asking for an index below the count can return no icon. The count should cover only icons that can actually be extracted. Every index below it should give an icon, and the index equal to it should give none.

Today ExtractIconCount returns the size of res->Names(RT_GROUP_ICON). ExtractFromModule indexes into that same list, then reads the group directory and picks the best image with LookupIconIdFromDirectoryEx. If the directory or the chosen image cannot be read, it returns null. So in a file cut short, or one like bad_data.dll, the count promises icons that extraction cannot deliver. I will pull the "read the directory, pick the best image, check it is Readable" logic into one helper. A second helper will filter the group names down to those that pass. Both the count and index-based extraction will use the filtered list, so they always agree. Negative resource-id lookup keeps using Find directly.

In the module test's damaged-files loop, I will check that every index from 0 up to the count extracts an icon, that the index equal to the count extracts none, and that bad_data.dll counts zero. Other tests should probably compare the icon library's count with ExtractIconCount on a truncated file, and check that opening bad_data.dll shows the usual no-icon warning instead of throwing.